Some fan controller chips update the tach counter only when a measurement completes, so a fan that stops goes on reading the speed it last had. Fan calibration believes these readings today. A fan that coasts to a stop below its stop duty is reported as "not stopping at 0 %", and a fan that seizes at once is reported as turning at full speed. Calibration should see through a held reading, treat the fan as stopped, and say once that this happened. The simulator should be able to reproduce such a chip with `--sim-tach-holds`, so that the case can be tested.

Today `measure` writes the duty and waits for `a_.rpm(n_)` to settle. `rpm` returns 0 only when the counter reads 0xFFFF, which means no tach edge came. A chip that holds its last count never shows 0xFFFF for a stopped fan. The settled value is then that fan's last speed, so both the stop and start duties and the "does not turn" check are wrong. Nothing in the RPM value alone can tell a held count from a fan that really is turning.

An unchanged count is not proof on its own. With noise, a turning fan's count moves from reading to reading. Without noise, a steady fan's count does not move either. So I only use "the count did not move" as a trigger for a test. The test takes the drive off for a moment: a turning fan falls away and its count changes, while a held count stays fixed. For this I need raw counts, so I split `BenchAccess::rpm` into `tachCount` and `rpmFromCount` and keep `rpm` as the two combined.

In `measure` I keep the last three counts seen while settling. If the speed settled, the value is above zero and all those counts are equal, I call `held`. It sets the duty to 0 and reads the counter up to `HeldProbeReadings` times with pauses, recording each sample. Any change means the fan is turning. If nothing changes, `measure` returns 0. The warning is raised only once per fan, because each stop leaves a different count and one note is enough. A fan that did not settle is never probed. I'll probably need to check how the drive taken off by a failed probe affects the step that follows, since `measure` sets the duty again before every reading.

In the simulator, `SimChip::measure` should leave the tach registers untouched when the count would be 0xFFFF on a fan marked in `tachHolds`. The first measurement is the exception, so the registers start with a real value. I also add the option parsing and its help text.

The test runs with noise at 0 and holding tachs on fans 1 and 2, with fan 2 seizing at 100 ms. Fan 1 must stop at zero, with a stop duty of 23 and a start duty of 41, exactly one warning about the held reading, 0 RPM at 20 % and a positive speed at 30 %. Fan 2 must show 0 full RPM, no stop or start duty, and two warnings: "held at 4199" (the rounding of its count) and "does not turn at 100 %". The chip state must also come back unchanged.